Downloaded camera pictures and pictures opened from disk are shown by two separate view classes with their own wiring, even though they display and act on a picture the same way. Both should be served by one view, so behaviour stays consistent and there is less code to keep in step.

Right now GuiProgram's makeChildWindow builds a CaptureView for ChildKind::Capture, with lambdas for imageAdjustment, activation, painting and printing. It hands ChildKind::Openfile to MakeOpenfileView, which produces an OpenfileView. I plan to let both kinds build one view, constructed from the request id and the program, and drop the per-view lambda setup. Session helpers such as Download and OpenPicture should then hand back a shared PictureWindow type rather than CaptureWindow or OpenfileWindow. That change probably needs checking in the session and the program model.

This test file only follows that rename. It includes the new view header in place of capture_view.h, holds the downloaded window as PictureWindow*, and casts the frame's child to gui::PictureView. The assertions stay the same. The dialog's parent must still be the view, and adjusting through the capture window's command must still give the same outcome as AdjustWithoutDialog with Manual({20, 0, 0, 0}). That is the point of the test: unifying the views must not change how the adjust command is parented or what it applies.